`kernova stem` only takes one word per line in ISO 8859-1, and it requires `--lang`. Users want to stem running text where it stands, keeping the bytes between words. It should accept UTF-8 input through the same `--encoding` option that split and summarize already have, and default to English.

Today the public header has only the per-word `stem(word, language)` and `stem(word, language, out)`. The frontend's line stemmer calls that on each whole line, so a line holding several words or punctuation is treated as one word, and UTF-8 bytes reach the stemmer raw. I am adding a text-level entry point to the API, `stem_words(text, language, encoding, out)`. It uses the same letter set the splitter and summarizer count, so "word" means the same thing in every part of the library. It goes in the library and not in the CLI so that other callers can use it too. For UTF-8 input it converts to ISO 8859-1, stems, and converts the stems back. A character beyond ISO 8859-1 is not a letter: it ends a word and is passed through unchanged. Invalid UTF-8 under kUtf8 throws Error.

On the frontend, `StemOptions` gains an encoding field. `LineStemmer` passes that encoding along and tags any Error with its line number. Unless the encoding is ISO 8859-1, the first block of input drops a UTF-8 byte-order mark, and UTF-16 input is refused because its line ends are not LF bytes. The stems already produced are still written out before the failure is reported. I also pull `add_encoding_option` out of the read options so that stem can share it. Tests should cover:
- punctuation and spacing kept between stems;
- digits, '-' and '_' kept inside words;
- a UTF-8 accented word coming back in UTF-8;
- a non-Latin-1 character splitting a word;
- invalid UTF-8 under kUtf8 throwing;
- CR LF line endings.